The snapshot tool's own options (--list, --out, --size, --frames) are each described in three separate places: the help text, the letter test that decides whether an option is the snapshot's, and a switch that applies the value. The figure, pair-file and view options get the same treatment elsewhere. These pieces drift apart, and nothing can write the options back out as a command line. We want every snapshot option defined once: its name, its letter, how its value is read, how it is written back, and its help text. That way parsing, help and re-emitting a command line all come from the same source and stay in step.

Today the snapshot file keeps its options in three unconnected forms. kSnapshotUsage hard-codes the help lines for -l/--list, -o/--out, -s/--size and -f/--frames around two %s slots. isSnapshotOption compares the option against 'l', 'o', 's' and 'f'. takeSnapshotOption switches on the same letters and calls cliUsageError directly on bad input. Adding or renaming an option means editing all three and the getopt table somewhere else. Nothing can turn the parsed options back into arguments.

The other option groups are moving to a shared row form in option_words.h. The pair-file options now have take/write functions, frame_save drops its own shellWord quoting in favour of rows, and the picture driver builds its long-option table with addLongOptions over kSnapshotOptionRows, kFigureOptionRows, kPairFileOptionRows and kViewOptionRows. The snapshot options have to join that scheme. Otherwise they stay the one group with a hand-kept letter list and help text. The driver also now expects kSnapshotOptionRows to exist and builds the usage with optionsHelp(kSnapshotOptionRows) filling a slot in kSnapshotUsage.

So I give each option a take function and a write function and collect them in an OptionRow table. Each row holds the long name, whether it takes an argument, the short letter, and the help text, which moves out of the usage string. The usage string keeps three %s slots where it had two plus the literal lines. I have to check that the caller passes the arguments in the order the slots expect: snapshot rows, then pair-file help, then the remaining group. The take functions report problems through refuseOption into an error string rather than calling cliUsageError. That is what lets the same functions be reused where printing and exiting are wrong. takeSnapshotOption then finds the row, runs take, and turns a refusal into cliUsageError("%s", error) so user-visible messages do not change. isSnapshotOption becomes a lookup in the same table, so it cannot disagree with the parser.

I could have kept the switch and only moved the help text, but that keeps the letter list apart from the table that getopt is built from. The whole point is one source. Routing errors through a string rather than returning the cliUsageError code keeps take usable by the view-state writer and by anything that replays options.

Write functions need care to emit only what the user would have to restate. The list is written only when listGiven is set, so the default date.txt is not echoed. Frames are written only when timed is true. Out and size are always written, because they have defaults and writing them does no harm. Size is written as width x height from the parsed integers, so it reads back through readSize. Take behaviour has to stay exactly as before. An empty --out is refused. --size is bounded 1 to 8192 by readSize. --frames takes 1 to 1000000 and sets timed. --list sets listPath, file.named and listGiven.

Tests should check several things. The snapshot help output keeps the same lines, though the rows' help lines now come together ahead of the pair-file help rather than in the places they held before. isSnapshotOption accepts exactly l, o, s and f. The three error messages read as before for bad --out, --size and --frames values. Writing the options and parsing them again gives equal options, including that an untouched list and an untimed run write nothing for those options.